When an export to CSV or XLSX is killed partway through, it leaves temporary files next to the chosen target, and nothing ever removes them. These strays build up in users' export folders. Exports also cannot be asked to produce an owner-only file the way other writes in the program can. Wanted: the next export into a folder clears away leftovers from earlier interrupted exports. It must leave alone any that another program may be writing right now, and any unrelated files. Exports should also be able to keep the finished file private to its owner.

Today writeCsv hands the bytes straight to platform::writeFileAtomic, and writeXlsx creates a QTemporaryFile named ".<name>~XXXXXX.tmp" beside the target. It closes that file, lets libxlsxwriter write the workbook into it, reads it back, and passes the bytes to writeFileAtomic. The scratch is removed only when the QTemporaryFile is destroyed at the end of the function. If the process dies before then, the scratch stays. So does the atomic write's own "<name>~XXXXXX.tmp". Neither function takes a FileAccess, so a caller cannot ask for an owner-only export.

I want both writers to sweep the target's folder before they start, removing names that end in ".xlsx~" or ".csv~" followed by six alphanumerics and ".tmp", case-insensitively. The pattern is not anchored at the start, so it also catches the old dot-prefixed workbook scratch. I considered calling the generic temp-name cleanup with its broad pattern. But an export folder is a user's folder, not ours, so I limit the sweep to export extensions and to files untouched for ten minutes (10 * 60 seconds). A "report.docx~Ab12Cd.tmp" from another program, or a fresh export still running elsewhere, must survive.

For the scratch itself I drop QTemporaryFile and create it through the platform helper that makes a "<name>~XXXXXX.tmp" beside the target. That name probably comes from openTempBeside and matches the sweep pattern, so a killed run gets cleaned later. Because I no longer own it through an RAII object, I remove it explicitly once its bytes are read. That happens before the atomic write and on every path where a scratch path was obtained, including failures. With Private access, I set the scratch to owner read/write, since it holds the full workbook. I pass access through to writeFileAtomic for the final file. The include of QTemporaryFile gives way to QRegularExpression. The regex is a function-local static, so the capture-free lambda can use it.

A test should seed the folder with aged xlsx, dot-xlsx and csv temp names, an aged ".docx~" temp, a plain file, and one young xlsx temp. It then runs both writers with Private access and checks that the listing holds exactly the survivors plus the two outputs. It also checks that neither output carries group or other read or write permission bits.